Game servers started by the tests inherit the test runner's working directory. DDNet writes its files into its working directory, so those files land outside the server's own temporary folder. Each server should keep everything it writes inside its own folder: home, files and log.

Today `Start` builds a `ChildProcess` with `HOME` set to the server's `TempDir` and its output appended to a log inside that folder. The working directory is never set, so the child keeps whatever directory the test binary was run from. DDNet writes its files relative to its working folder, not its home. Those files therefore escape the per-server folder, where they can clutter the build tree and probably leak from one test to the next.

I could look for a DDNet option that redirects where it writes. Setting the child's working directory is simpler and applies to every server started through `Start`. `ChildProcess` now lives in its own support header and is shared with the FTP server and the settings test. It needs an optional working-directory argument, applied in the child after fork and before exec. If changing directory fails, the child should exit rather than run in the wrong place. Callers that pass no directory must behave exactly as before. A test should start DDNet and check that its files appear under the `TempDir` and not in the runner's current directory.